The screens-run test that checks quitting leaves no box behind is flaky on slow machines. After the quit click, the window can vanish before the test captures the last picture, so the menu check fails. The test should see that final frame reliably, however slow the machine.

Today the test clicks quit, opens a GameScreen on the window and polls it, waiting 20 ms between tries, until the menu shows. Nothing stops the game. It presents its final frame in Shutdown and then goes straight on to LumoAppBase::Shutdown, so on a slow machine the window is probably gone before any poll lands. Adding more retries or longer waits cannot fix that, because the window simply stops existing. The game itself has to pause while the frame is still up.

The driver already reads the game's OutputDebugString output as a debugger, and the game is blocked inside each write until the driver handles it. So I have Shutdown emit a marker line right after PresentNow. I keep it out of the screen trace, which replays compare. Then the test arms HoldAt on that text before clicking quit, polls for the menu, and calls Release before WaitForExit. The hold is bounded at 30 s by default, so a test that forgets to release only stalls and does not hang for good. Release has to come before the exit wait. The test should still pin down that the menu is seen and that the exit code is 0.